The fatigue check of a T-beam gives a verdict even when the stress ratio ρ lies beyond the fatigue tables. When Mfmin equals Mfmax, the brief output first says "ρ>0.9,超出规范可用范围". It then goes on to state "△σsf= 0.00≤ 31.00=△Fyf,满足要求". That verdict rests on the table's last value, which the code does not give for that ratio. The stirrup check behaves the same way when the shear ratio is past the table. The code gives no limit there, so a "满足" is misleading. When the ratio is out of range, the output should say so and give no verdict.

Right now the bar check looks up dfy with GTDETY(rhoS, ISS) and always compares dss <= dfy. It then writes "满足要求" or "不满足要求" in three places: the TeX sheet (unit 9), the brief listing (unit 8) and result field 1026. When rhoS is past 0.9, GTDETY returns the last value in the table. That is how the equal-moment case ends up with "满足要求" right after the line saying ρ is out of range. The stirrup check probably has the same flaw, with result field 1028.

I'll guard the verdict with fatigueRatioInTable(rhoS). Out of range, I still write the computed △σsf and then "，ρ>0.9，超出规范可用范围，不作验算结论" to the brief listing and field 1026, and on the sheet $\rho^f_s>0.9$ followed by "，超出规范可用范围，不作验算结论". I'll apply the same treatment to the stirrup branch. I won't try extrapolating the table or clamping the ratio. The code gives no limit past 0.9, so any number I put in its place would be my own invention. Separately, the input dialog will reject Mfmin > Mfmax and Vfmin > Vfmax. Those inputs gave ratios above 1, and a minimum above the maximum is not a real load range anyway.

In the test, the equal-moment case needs to pin the exact brief line, field 1026 and the TeX line, and still expect 11 lines. A new case with Vfmin 145 of Vfmax 150 pushes the shear ratio past 0.9. For it, the test should check that the last brief line carries the out-of-range text, and that neither that line nor field 1028 contains "满足". Both units should also be closed at the end.